The benchmark and the effect tests write the spectrum effect's script under the abbreviated name "spec.txt". That name is cryptic and easy to misread as "spec" in some other sense. The script file should be named "spectrum.txt" everywhere, so it plainly matches the spectrum effect it holds.

The benchmark's loadSpectrumEffect makes a temporary directory with mkdtemp and changes into it. It writes the spektrometri script to "spec.txt" and builds a TimelineSection whose name points at that same file before calling loadEffect. In the same way, the effect tests write the script to "fx/spec.txt" and refer to it from timeline.txt. The only trouble is the name. "spec" doesn't clearly say spectrum, and the effect is otherwise called spectrum throughout (spectrumScript, drawSpectrumFrame, loadSpectrumEffect).

I'm renaming it to "spectrum.txt". The written file and section.name must change together: loadEffect opens the file by section.name, so if they disagree the effect fails to load. In the tests, the writeTextFile paths and the timeline.txt "name =" entries must also agree. The file content and section.end stay as they are. The strip test still has to load exactly one spectrum effect and get the same strip behaviour under the new name. I should also grep for any other remaining "spec.txt" references.